A printed label sheet has no guides. Nothing shows where each label's edge falls, and nothing marks where to cut when the labels are printed on plain paper. Users want two optional print settings: a light outline drawn round every label that is printed, and crop marks in the sheet margins, lined up with the label edges. Both should apply to printing, preview and export alike.

In SheetRenderer::PrintLabels, each page is a loop over rows and columns. For every selected position it moves the report origin to that label, calls Home and ResetSection, and draws the label with PrintSingleLabel. No sheet-level drawing happens anywhere. The job now carries Options with Outlines and CropMarks flags, so the renderer only has to act on them. I'll keep the geometry work in a separate SheetMarks helper rather than put it inline here, because both marks depend only on the sheet geometry. Crop marks belong to the page, so I draw them once at the top of each page. Before that I reset the origin to 0,0 and Home, so they don't inherit the last label's offset. The outline goes after PrintSingleLabel, while the origin still sits at the label, at offset 0,0. That way only labels actually drawn get outlined, and unselected positions stay bare.

While in the includes, I'll also take RotatedTextPlacement.h from controls/ rather than printing/. This is probably because it moved there. A test should pin down several things. There should be an outline only round selected labels. There should be one line per mark, with shared edges between touching rows counted once per side. Marks should stay in the margins and never fall over a label.